The encoders for the numbers an operator types into the window's boxes return hex text such as "01 2C" or "FF". The settings code then has to parse that text back into bytes to build a register word, and it builds register values from text with separators. Encoding to text and decoding it again is roundabout and fragile. The target-station, offset and station-address encoders should return the actual byte or 16-bit word instead. The existing rules must stay as they are: rounding, range checks, two's-complement handling and the sign behaviour of the station address.

Today StationPrefix turns the target-station box into the low byte of the rounded number, written as two hex digits through TwoDigit. EncodeOffset works out the tenths with RoundHalfEven and checks that the result fits an int16. It then formats the two's-complement bits as "HH LL" through HighLow. EncodeStationAddress splits n into n / 256 and n % 256 and formats each part as two digits. CodeText is a thin wrapper around TwoDigit for list positions.

On the consumer side, ParseSetting calls GetByteArrForHexString on the offset text just to rebuild `bytes[0] << 8 | bytes[1]`. ValueText rebuilds strings for writes, and WriteOfAll joins them with a BlockJoint separator. Numbers pass through text only to be taken apart again.

I'll make the encoders return numbers. StationPrefix becomes StationByte, which returns Encoded<std::uint8_t>. It casts the int32 to a uint8, which keeps the same low byte, so -1 gives 0xFF and 256 gives 0x00.

EncodeOffset returns the uint16 reinterpretation of the int16 tenths. EncodeStationAddress keeps the truncate-toward-zero division and the signed remainder. It casts each part to a uint8 and packs them as high << 8 | low. For -1, n / 256 is 0 and n % 256 is -1, which becomes 0xFF, so the result is 0x00FF. That matches the old "00 FF".

For very negative values the high byte is the low byte of a negative quotient. That is exactly what TwoDigit produced, so the behaviour does not change. On failure the encoders now return 0 instead of an empty string, and the error is still the signal callers check.

I could keep the string API and add numeric siblings. But then two encodings of the same rule would have to stay in sync, and the text form has no remaining purpose once writes carry words. So TwoDigit, HighLow and CodeText all go.

In the settings code, ParseSetting can use encoded.value directly. ValueText becomes a word mapping: Station and Offset pass the code through unchanged, and other settings keep the low byte. That mirrors what CodeText did, since TwoDigit kept only the low byte.

SettingWrite needs to carry a vector of words rather than joined text. WriteOfAll then pushes one word per channel. The include of Module1.h in that file probably becomes unnecessary, but I should check that nothing else there still needs it. Other callers of TwoDigit, CodeText or BlockJoint still need a look.

The header comment needs updating to describe bytes and words, including the examples 1 → 0x01, 256 → 0x00, -1 → 0xFF, 300 → 0x012C and -1 → 0x00FF. It should also note that an offset of -0.5 rounds to -5 tenths, giving 0xFFFB.

Tests should become templated over the value type, so one helper can check byte results and word results. Values should be compared only when the expected error is None. The cases to pin down are:
- the same boundaries as before: int32 limits, the OutOfRange and NotANumber inputs, and half-even rounding (2.5 → 0x02, 3.5 → 0x04);
- the station address for negative numbers;
- the int16 edges of the offset.

The old TwoDigit and CodeText tests go away with those functions.